Undoing a run has to find files that still carry a run's hidden temporary name, drop a surplus name of a file that has another, and see every name in the folder to plan its moves. The folder access can do none of this today. Read-only files should keep their stamps, and a stamp write should not depend on an earlier lookup of the same name.

Today `PosixRunFileSystem` keeps a `lastFound_` cache: `LookupOrdinaryFile` stores the name and the statx entry. `ReadTimes` returns the cached instants, or reads the entry again if the name differs. `WriteTimes` takes the cached mode for `WriteFileInstantsOfModeAt` and then clears the cache. This makes a write depend, without saying so, on a lookup of the same name just before it. The lookup also refuses any name that begins with ".", so a run's temporary names can never be found. I plan to remove the cache and `ReadTimes`, and have the lookup return the instants and the mode in `Lookup` itself. A caller then gets everything from one look and can use `ReadOnly()` on the mode, rather than depending on state hidden between calls.

I will split the lookup. `LookupRegularFile` accepts hidden names. `LookupOrdinaryFile` wraps it and returns the default NotFound for a found name that begins with ".". `WriteTimes` becomes a direct `utimensat` with `AT_SYMLINK_NOFOLLOW`. `RemoveName` uses `unlinkat`. `ListNames` reads a separately opened descriptor through `fdopendir`, hands ownership of that descriptor to the `DIR`, and skips "." and "..". The interface and `ScriptedFileSystem` have to change to match. Tests should check that hidden files are found only by the regular lookup, and that a link's own times are written, not its target's. They should also check that listing leaves out the dot entries, and that failures can be injected per name.